The layout core's public operations are named after the old dialogs and their events, such as FormSelMove_Move, FormSelRotate_Rotate, FormGleisStil_ChangeStyle and FormKeyIdRenum_Renum. They read as form callbacks even though the core knows nothing about forms. That ties the core to dialog names, makes tests such as the collector group-move suite read oddly, and leaves duplicate entry points for signal and contact deletion. I want these operations named for what they do, with every caller updated, including the dialog wiring and the tests. Behaviour must stay exactly the same.

Today FormAnlageCore exposes its selection, style, electrification, signal, contact and key-id operations under names made of a form name plus an event. FormSelMove_Move asks MayTransformSelection for a move, returns early if refused, and otherwise calls MoveSelection and RequestRedraw. FormSelRotate_Rotate works the same way with RotateSelection and also redraws the rotation centre. FormSelRotate_RotCenter erases and redraws the centre cross, and FormSelRotate_Unload only requests a redraw. The style and electrification pairs count or change over the selected tracks, and the change versions mark the layout changed. FormKeyIdRenum_Renum renumbers key ids or refuses.

Signal and contact deletion already have plain names, DeleteSignals and DeleteContacts. FormSignalsDel_DelSig and FormContactsDel_DelContacts survive only as one-line wrappers that forward to them. So the code has half moved toward behaviour names, and the leftover prefixes are the inconsistency to clear up.

I could keep the old names as forwarding aliases, the way the deletion wrappers do now. But those wrappers show what that leads to: two names for one operation, with the header comments attached to only one of them. I would rather rename outright and drop the two wrappers. For move and rotate, the new name has to stay distinct from MoveSelection and RotateSelection, which already exist and do not redraw. The plain name is taken, and the real difference is the permission check plus the redraw, so I'll use MoveSelectionAndRedraw and RotateSelectionAndRedraw. The others become ChangeTrackStyle, CountTrackStyles, ChangeElectrification, CountElectrification, CountSignals, CountContacts, RenumberKeyIds, MoveRotCenter and EndRotation. I'm choosing EndRotation because what it does is finish the rotation with a redraw, while "unload" only describes the dialog closing.

Nothing in the bodies may change. The early return on a refused transform must still skip the redraw. The key-id renumbering must still refuse above 65535 and leave the changed mark untouched. The style change must still mark the layout changed when no track matched. The header comments describing these points stay as they are, next to the renamed declarations.

Besides the header and the implementation files, the Qt wiring in ShowMoveDialog and ShowRotateDialog connects FSelMove::Move, FSelRotate::Rotate, FSelRotate::RotCenter and FSelRotate::Unload to these methods, so those lambdas need the new names. The dialog signals themselves keep their names; only the core side changes. In this test file the move and rotate calls and the style, electrification and renumbering cases need updating. Any other callers, such as the dialogs that count styles, signals or contacts and other test files, still need a search. The compiler will catch any I miss.

The existing tests should carry the proof, because they already check the behaviour through these entry points. The carrying immovable's move, rotate or drag is refused. The ordinary kiosk is asked once, and after a No it still sits where it was, and after a Yes it ends up at 600/650 and then 500/600 after the drag. A track without a position keeps its connections, and the older format moves the whole group without asking. In the frameless-track cases, the operations that move nothing leave the other track alone. The step labels such as "the move dialog" stay, since they describe what the user does. The tests calling the renamed methods and passing unchanged is what I need to see.